Every picture the windows show, the program icon included, is read from its SVG and rendered the first time it is needed at each size. So each start pays for parsing and rasterising SVGs for the same few sizes at the usual device-pixel ratios, before any window can show. We want those common sizes and ratios ready to use straight away, pixel for pixel the same as the SVG would draw them. Any other size or ratio should still be drawn from the SVG as it is today. Users should see no difference except a faster start.

Today `picture()` checks the `drawn` cache by key. On a miss it calls `initPictures()`, makes a `QSvgRenderer` for the name, keeping one per name, and fills a transparent pixmap sized `ceil(size * ratio)`. If the renderer is valid it renders into it, then sets the device-pixel ratio and caches the result. The cache only helps within one run. The first request for each picture still costs an SVG parse and a render, and that happens while the windows are being built. The sizes and ratios the program asks for are few and known ahead of time, so the build can draw them once.

My plan is to have the build emit a table of pre-drawn premultiplied ARGB32 pixels, one entry per known name, logical size and ratio. `picture()` looks in that table first and falls back to the SVG path only on a miss. The lookup wraps the static pixels in a `QImage` without copying, with width `p.width * p.ratio` and a stride of four bytes per pixel. `QPixmap::fromImage` then makes the pixmap's own copy. The match must be exact on name, logical size and ratio; any other ratio, such as 1.5, goes to the SVG. To keep the baked pixels the same as a live render, I am moving the sizing and drawing into shared helpers, `picturePixelSize` and `drawPicture`, used by both the build step and the fallback. I still need to check that `drawPicture` keeps the old behaviour for an invalid renderer, a transparent image, and whether anything relies on `initPictures()` running on the baked path. A linear scan is fine for a table this small.

A test should go through every baked name, size and ratio and check three things. The baked image equals `drawPicture` on a fresh renderer of the current SVG, so a stale table fails. `picture()` returns those same pixels. A nearby size, or a fractional ratio, finds no baked entry.